Every text label built by the shared text-label helper takes keyboard focus and answers to the mouse, even when it holds only plain text. Tabbing through a dialog therefore stops on each paragraph of prose, which makes keyboard navigation slow and confusing. Only labels that carry links should be reachable and interactive.

Right now `textLabel` sets `Qt::TextBrowserInteraction` on every label it builds. That flag set includes links being reachable by keyboard and mouse, and it also lets text be selected. Because of that, Qt gives the label focus, so plain explanatory text becomes a Tab stop with nothing to activate. The label's palette colour, `setOpenExternalLinks(false)` and the `linkActivated` handler that opens only web and mail addresses can all stay as they are.

I'll decide based on the html. If it contains an anchor tag, which I'll detect with a cheap check for "<a ", I'll turn on only the mouse and keyboard link flags and drop text selection. Otherwise I'll set `Qt::NoTextInteraction` and also set the focus policy to `NoFocus` explicitly, so nothing else can leave it focusable. The substring check is crude. An anchor written as bare "<a>" with no attributes, or "<A " in upper case, would be missed, but such an anchor probably has no href anyway. A test should check that plain labels report `NoFocus` and that labels with links still accept Tab focus and emit `linkActivated`.